Importing a COSMOS deck (.inp) or model file (.mod) brings in nodes that sit at the same place as separate nodes, and says nothing on success about what came in. Coincident nodes should be merged within the merge tolerance, and the first notice should always state how many nodes and elements were read and from which file. Nodes the file never defines, which fill numbering gaps at the origin, must not be merged into real nodes. Users need to see what an import did, and duplicate nodes quietly break connectivity.

Today the COSMOS readers report only problems. A clean read leaves `r.notices` empty, and a read with one left-out record leaves exactly one notice naming the line. Node numbers are taken as the file gives them. A gap in the numbering produces a node at the origin, and two nodes at nearly the same point stay two nodes. The tests pin that down with `EXPECT_TRUE(r.notices.empty())` and a single-notice check. I want every import to open with a summary notice starting "Read N node…", with any warnings after it. The message should say when and how many coincident nodes were merged, at a tolerance of 0.001.

The merging belongs in the shared import finishing step, not in the COSMOS parser. MOSES and PLY go through the same path, and the MOSES and menu tests expect the same "Read … from …" summary with a line saying how many coincident nodes were merged "(merge tolerance 0.001)". A per-format merge would drift. The shared step also gets a pair check, so nodes one element joins are never fused into each other, and a spatial hash so large decks do not pay for an all-pairs search.

The subtle case is a skipped number. When a deck defines nodes 1 and 3, node 2 exists only as a placeholder at the origin, so it coincides with node 1. Merging it would renumber node 3 and change the model the user wrote. Placeholders have to stay out of the merge, and I pin that with a case expecting 3 nodes. The .mod records test has the same situation: node 4 is skipped and lies on node 1, and the summary must still say 5 nodes and 3 elements from m.mod. A positive case puts node 3 at 0,0,0.0005, which is within the tolerance of node 1, and expects 2 nodes.

An import that brings in nothing probably gets refused now. The menu test expects "holds no node and no element" for an empty PLY. So two COSMOS cases need a real node. The lower-case test used to expect zero nodes from a lone `node-inp` card. I now put a lower-case `node-inp 2` next to an upper-case `NODE-INP 1` at 7 8 9. That still shows the lower-case card is ignored, since only one node is read, and the deck is no longer empty. The coordinate-system carry-over test feeds a deck with only a COORD--- card and asserts `ok`. I add one node there so the first read still succeeds. I still need to check that the empty-deck refusal really applies to COSMOS.

In the test loop, every case now asserts the first notice with `rfind(prefix, 0) == 0` against `c.nnodes`. Cases that expect a warning look for it in `notices[1]` and expect exactly two notices. Cases without one expect exactly one. I check only the prefix because the count of merged nodes and the element wording vary. The .mod test compares the full summary string, so the singular and plural forms and the trailing period are fixed somewhere.

The tests should pin four things. The summary always comes first. The counts are those after merging. A numbering gap never triggers a merge. The existing warning text moves to second place, after the summary. Refusals should still read nothing, and the neighbouring refusal tests cover that.